The top menu strip decides its buttons from a state string. It compares that string against a localized panel title to choose between three fixed sets of GBK labels. A release hands back the label text, so callers have to match on strings to work out which command to run. Buttons cannot be greyed out either: there is no way to show an Undo that currently does nothing. I want each panel to declare its own buttons and the strip to report which command was chosen. A button that is shown but disabled should run nothing when released.

Right now setState stores a string. If it is "main" the strip gets Close/Save/SaveAs/Help/About. If it is the GBK title of the master timetable it gets Back/Save/Clear/Help. Anything else gets Back/Save/Help. The strip converts those labels with gbk::literal into buttons_, and release returns buttons_[h] as a string, or an empty string when the pointer misses every button. That ties the strip to panel titles and to label text, and MainView has to turn the label back into an action. There is also a pressed_ member that release resets, but the release result never depends on it. Whatever is under the mouse runs.

I'll store a vector of MenuButton ids, handed in through setButtons by whoever owns the panel metadata. I'll keep a matching enabled_ vector that resets to all-true whenever the set changes. buttons() becomes derived text built with buttonText, so existing drawing and tests keep working from the same ids. setEnabled returns whether anything actually changed, so a caller only repaints when needed. release becomes const and returns std::optional<MenuButton>. It yields nothing on a miss or on a disabled button. isEnabled bounds-checks the index so that hitTest's -1 folds into the same path. I'm dropping pressed_ because it doesn't affect which button runs. layout now counts ids_, still capped by MaxButtons.

MainView needs a mapping from MenuButton to Command. The Qt view has to connect a MenuButton signal in place of a string. TopMenuWnd probably needs to emit MenuButton and draw disabled buttons differently. Tests should check every button in every panel's set and the home set. Releasing over a button's centre returns that id. Releasing left of a button, below the band, or in the empty area returns nothing. A disabled Undo returns nothing until it is re-enabled, and disabling it twice reports no change. Hover must still reset when a new set arrives.